The "write everything, retry on interruption, treat a zero-byte write as a full disk" loop exists in three places: the file helpers, the copy code and the atomic file writer. They should share one routine. A full file system must be reported naming the file and the system's reason, and a test should pin that down.

Today `WriteAll` sits in an anonymous namespace in the file helpers. The copy code has its own pointer-plus-size twin, and `TAtomicFile::Write` repeats the loop inline. All three retry on `EINTR`, call `Fail("Cannot write", path, errno)` on a negative result, and treat a zero return as `ENOSPC`. I keep the `string_view` form, move it out of the anonymous namespace and declare it in the header with a comment on its contract. The copy code then wraps its buffer and count in a `string_view`, and `TAtomicFile::Write` delegates after its `EBADF` check.

For the test I append to `/dev/full`, which fails writes with `ENOSPC`, and skip where it does not exist. I catch `EInOutError` and check that the message holds the quoted path and `strerror(ENOSPC)`. That needs `<cerrno>` and `<cstring>`. The quoting assumes `Fail` wraps the path in double quotes, which I still need to confirm. I should also check that `AppendFile` reaches the write at all, since opening `/dev/full` for append could behave differently. The zero-byte branch stays untested because it is hard to trigger.